Today the world map uploads a separate lightmap texture for every lit face. A large map therefore ends up with thousands of tiny GL textures. That means many texture binds when drawing and slow loads. It also makes a brightness (gamma) change costly, because every face has to be refilled. Pack the lightmaps into a few shared textures so that map load and drawing scale well.

Right now buildSurface checks the face's lightofs against the lighting lump. It then calls upload on that slice as a GL_RGB texture, stores the result in s->lightmaps[0], sets lightmapBuilt, and points currentLightmap at it. So every lit face owns its own GLTexture. I want buildSurface to only record that the face has lightmap data. Layout and upload move to a single pass, buildLightmapAtlas, which runs in build once every surface exists. That pass sizes the pages from the total cell area, packs each face and rewrites g_worldLightmapCoords from face-relative to page-relative coordinates. It uploads pages only when uploadTexture is set, so the load without a GL context still does the layout. Faces that don't fit within the page limit lose lightmapBuilt and draw unlit. The range check on lightofs stays where it is.

WorldSurface::lightmaps becomes plain pointers into WorldMap::lightmapPages, which now owns the pages. So unload must clear lightmapPages, the page size and count, and lightmapPageHeights. It also has to release the draw buffers, which are now uploaded right after bindClientArrays. currentLightmap is no longer set here, so whatever picks the page at draw time still needs a look. Tests should pin down that there is no overlap between placements. They should also check that the rewritten UVs land inside each face's cell, that overflowing faces are dropped, and that a reload after unload starts clean.